Window titles and file names that the saver, preview and tests must agree on, such as "Quorin05_Main", "Quorin05_VC" and "Preview Window", are typed as separate string literals in several places. If one copy changes, the programs stop finding each other's windows without any error. Each name should be defined once and used everywhere.

Today the Quorin05_S constructor names its form with the literal "Quorin05_Main". It hands the renderer window a file-local kRendererTitle of "Quorin05_VC". The test suites repeat the same strings on their own: the session helper has kRendererTitle and kSaverTitle, the main-procedure and preview tests use "<Veyora(Ra05)>" and "Preview Window", and the saver-run tests use the file "Veyora(Ra05).dll". Every check that asks "is a saver or dialog running" depends on these copies matching exactly, and nothing enforces that they do.

I'll put the names in one header, platform/shared_names.h, in a names namespace. It holds the saver, renderer, preview and dialog titles, a creation title and the renderer file name. The form constructors will read them from there, with QString::fromLatin1 because they are plain char constants. I'll drop the local anonymous-namespace constant and the test-local copies. The lookup test's deliberately different retitle "Quorin05_VC2" stays literal. Existing tests that look for these windows by title keep working as long as each constant holds the old value.